Tests spell out the same stop messages by hand in several files. An example is the QL-iteration failure text from s_eigen_ST. They also include project headers by bare relative paths. When a message's wording changes, every copy must be found and edited. Tests should get each message from one shared place and include library headers the way outside users would.

This program test includes the parallel and progress headers by bare relative paths. It also compares the earliest failing run's stderr against a literal copy of the QL-iteration message plus a newline. The sparse, coriolis and command-line tests carry their own copies of that same text. The command-line tests also copy the argument-conversion messages. I'll point these tests at a shared support header that is probably grouped under a stop namespace and holds those strings, including QL. That way each message lives in one place. Then I'll switch the includes to the ltide-prefixed form so the tests build the way an installed library is consumed.

I'm keeping program.hpp as a local include, since it is a test helper. In the test body only the expected text changes. It becomes stop::QL followed by "\n", and it must still match exactly for every thread count 1, 2 and 8. The checks for status 1, two output lines and an empty directory stay as they are. Whether this file needs the support header directly, or gets stop through program.hpp, still needs a look.